The C++ sources in the mail store and its IMAP tests are formatted inconsistently. Some lines run far past a readable width. Wrapped arguments are aligned under the opening bracket in some places and indented in others. Long conditions break with the `&&` or `||` at the end of a line, which hides how the condition continues. Test files list their own header in with the other includes. I want one formatting style applied across the tree, with a narrower line width, so that reviews show only real changes. Behaviour must stay exactly the same.

The IMAP test proxy (ProxySession, ProxyWorker and the ImapProxy constructor and destructor) has several overlong lines. The regular expression in `belongsTo` for LITERAL+ is one of them. So are the `QRegularExpression` constructions that strip hidden capabilities, response codes and SPECIAL-USE attributes, and the `QMetaObject::invokeMethod` calls that run with `Qt::BlockingQueuedConnection`. Two conditions break after a trailing `&&`. The capability check for CONDSTORE/QRESYNC does this, and so does the drop-countdown test in the client path. The lambdas passed to `m_fromClient` and `m_fromServer` are aligned deep under the opening parenthesis. The response-data code and the connection code show the same patterns, so this is a style decision for the whole tree, not a fix to one file.

The cause is that no single set of formatter rules has been applied everywhere, or the current rules allow very long lines and bracket alignment. I want three rules. Lines are wrapped at a narrower limit. Continuation lines use a fixed indent instead of lining up under the open bracket. A binary operator that starts a wrapped line goes at the front of that line, so a reader scanning the left edge sees `&& --m_state->dropCountdown == 0` as a continuation. Assignments wrap the same way, which is why the static `uses` and `months` arrays will start their continuation with `=`. Short lambdas that fit on one line after wrapping, like the `connected` handler that writes out `m_pending`, get collapsed to one line. In the test file that includes ResponseParser.h, that header moves to the top, in a group of its own above the other project includes.

I prefer running the formatter over the whole tree to hand-editing the worst lines. Hand edits would drift again, and the mixed styles visible in the code now show that this has already happened. Applying the tool once and committing its output means later changes stay small. The cost is a broad, noisy change that touches many unrelated files. That is acceptable as long as it contains nothing but whitespace and line breaks. The formatter configuration itself probably needs a look so the settings are recorded where the tool picks them up.

The risky places are string literals and regular expressions. The formatter may split a long literal into adjacent pieces, as with the Dovecot greeting in the wire cases. Adjacent literals concatenate, so the bytes stay the same, but I will check that each split keeps its spaces on the correct side. The regex patterns in the proxy are at most moved onto their own lines and their text stays untouched. That matters because an escaped backslash changed by accident would change what the proxy hides. The `static const` regex for SPECIAL-USE attributes must stay static. The capture lists in the `invokeMethod` lambdas, `[this]` and `[worker = m_worker]`, must stay the same too.

Because nothing is meant to change behaviour, the call order in the constructor and destructor must be left exactly as it is. The worker is deleted through a blocking call before `quit` and `wait`. The server write on `connected` still drains `m_pending` with `std::exchange`. Reformatting touches only layout, and I will read the result for anything else.

For verification, the project should build cleanly and the existing test suite should pass unchanged. The proxy-based tests already exercise capability hiding, response-code stripping, the SPECIAL-USE filter and the dropped-command countdown. The parser's wire cases check the literal contents byte for byte. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A format check in the build would keep it that way.